The engine tests still free GLib memory by hand. FileUri frees the string from g_filename_to_uri with g_free, and the close test frees the widget's child list with g_list_free. The rest of the code hands this release to owning holders. These tests should do the same, so that an early return or a failed assertion cannot leak, and so the style matches the other GTK tests.

Today FileUri takes the gchar* from g_filename_to_uri, copies it into a std::string and then calls g_free. The close test fetches the parent's children with gtk_container_get_children, checks g_list_length and calls g_list_free. Both work. They are the last hand-written releases in this file, while the other tests are moving to the holders in the GLib owners header. GCharPtr and GListPtr are now unique_ptr aliases over FreeWith, and FreeWith skips a null pointer. An early exit from an ASSERT or a later edit could skip a manual free, and a holder cannot.

In FileUri I can wrap the call in a temporary GCharPtr and build the returned std::string from .get(). The temporary lives until the full expression ends, so the copy is made before the memory is freed. It still relies on the conversion not failing, exactly as before. For the children list, a const GListPtr built from gtk_container_get_children does the job. GListPtr frees only the cells, which suits a list whose widgets are borrowed. Nothing the tests check changes, so no new assertion is needed.